When a greyscale JPEG is decoded at reduced scale into a 3- or 4-byte-per-pixel picture, every MCU goes through the general clipped conversion path, even MCUs that lie fully inside the picture. Only full-scale reads of whole MCUs get the fast grey expander. Scaled grey reads into RGB-like formats are therefore slower than they need to be, because each whole MCU pays for per-pixel clipping it does not need. Whole MCUs at the scaled block sizes should take a fast path. Output must stay byte-identical, and edge MCUs must still be clipped correctly.

In grey_expanding_output, the slot used for a grey frame written into 3- or 4-byte pictures, I place the MCU. If is_whole_mcu(clip, 8, 8) holds, I call the record's grey expander, four_bytes or three_bytes depending on kFormat. Every other MCU falls through to convert<1, 1, kFormat> with the clip. The comment says the clipped template's indexing holds for any block size up to 8, so scaled reads work. But a scaled read's MCU is one block at the read's block size, so a whole scaled MCU never passes the 8x8 test. Every MCU of a scaled read therefore pays the clipped path's per-pixel bounds handling.

I plan to add a small template, expand_grey_square<kSize, kFormat>, that walks the top-left kSize by kSize samples of the block. It reads samples[8 * y + x], because the coefficient buffer keeps its row stride of 8 even when fewer samples are meaningful. It writes each pixel with store_copied<kFormat> at destination + y * row_stride + x * kChannels, where kChannels comes from channels_of(kFormat). I pass 0, 0, 0 and x as the remaining arguments. I still need to check that this matches what convert does per pixel for grey, so the bytes stay identical. With kSize a compile-time constant, the compiler can unroll the loops. I then test is_whole_mcu against 4, 2 and 1 in turn, and anything left goes to convert as before.

I chose this over adding expander entries for each size to GreyExpanders. Those would have to be built wherever the record is filled, and a templated loop is enough at these small sizes. The 8x8 case keeps its expander because that is the hot full-scale path. The order of the tests matters if is_whole_mcu can be true for a smaller square when the clip is larger. I expect a scaled MCU's clip to be at most its block size, but is_whole_mcu's exact semantics still need a look. Checking the larger sizes first is the right order in any case.

Tests should compare the output of scaled grey decodes, at 1/2, 1/4 and 1/8, into both 3- and 4-byte formats. The images should have dimensions that are not multiples of the scaled MCU, so both the new whole-MCU path and the clipped edge path get exercised. Output should match the previous bytes exactly, and in the 4-byte format the fourth channel in particular must be filled correctly.